The test suites each carry their own ways of turning wide strings into narrow text for failure messages, and back again. There are NarrowForMessage helpers, local Wide and Narrow functions, and a U16 copier. Their behaviour may differ, and a failing path with non-ASCII characters could print wrongly. The tests should share the project's one UTF-8 conversion so messages are consistent and the duplicate helpers can go.

In the resource path tests, the failure messages for GetResPath and GetBmpDllPath stream test::NarrowForMessage(path). That helper lives in the test support code. Other suites have their own copies of the same idea. One defines a Wide function over MultiByteToWideChar with CP_UTF8. The tray tests wrap NarrowForMessage in a local Narrow. These helpers may not all handle the same characters the same way, and keeping several of them invites drift.

The project already has zev::ToUtf8 and zev::FromUtf8, so I'll call those directly. Writing one more test-only helper would repeat the problem. In this file the change is just the two message streams in SamplePrinterResolvesThroughItsProfile and BitmapModuleOfTheModel. The comparisons with _wcsicmp and the FileExists checks stay as they are. I need to confirm that zev::ToUtf8 is reachable through this file's includes, and add the include if it isn't. Once no caller is left, NarrowForMessage can probably be removed, but I'll check for remaining users first. There is nothing new to test. The message text only appears when a test fails, and the suites should still build and pass.